The App wiring hands the main form and its collaborators more than they need. Form3, the popup prompt, gets the whole z-order service when all it needs is a way to keep its prompt on top. The main-window parts get the full Form1 and the full site-link module when they only use the startup side and the product names. Tray notifications also go straight through Form1. Each consumer should depend only on what it uses, so the pieces stay separable and testable. Nothing the user sees should change.

Right now App::ShowMainWindow builds form3_ with zorder_ directly. It builds MainWindowParts from *form1_ and site_. The tray callback calls form1_->TrayNotify(code). So Form3 and the main-window parts reach into broad objects, and tray handling lives on Form1. I want narrower seams. I'm giving App a clsOnTop member, promptOnTop_, built over zorder_, and passing that to Form3 in place of raw zorder_. I'm adding an optional app::Form1Startup wrapped around *form1_ and passing it to MainWindowParts. For the site, I pass only app::ProductNamesOf(site_) instead of the whole modSiteLink. The tray lambda becomes quell::TrayNotify(*this, code), with App itself as the context, rather than a Form1 method.

Ordering matters. form1Startup_ must be emplaced after form1_ and before parts_, and promptOnTop_ must be declared after zorder_ so its constructor reference is valid. I still need to check where zorder_ is declared relative to the new member. The constructor signatures of Form3 and MainWindowParts, and the free TrayNotify, have to change to match; I'll check those elsewhere. Other users of zorder_, such as form1_ and help_, keep taking it directly. Tests should pin down three things: the prompt still goes on top through the clsOnTop wrapper, startup behaves as before through Form1Startup, and each tray notify code still produces the same actions it did through Form1.